Some toolbar buttons have no caption and no picture, so they show up as empty squares. Nobody can tell what they do without hovering over each one. Such a button should show a readable label, so every toolbar control can be seen and used.

Right now cToolbar::AddButton sets the button text to the caption. It sets the icon only when the image index is non-negative and an image callback exists. It then picks icon-only style when the caption is empty and text-beside-icon otherwise. So a button with an empty caption whose image lookup gives a null icon is drawn icon-only with nothing to draw, which is a blank square. The tooltip is already there and already serves as the accessible name when the caption is blank, so it is the obvious label to fall back on. I will treat a button as bare when the caption is empty and the icon is null after the icon step. A bare button shows its tooltip as text in text-only style. Every other button keeps today's choice of icon-only or text-beside-icon.

I base the check on the icon actually set, not on whether `image` is negative. A valid index can still give a null QIcon from the callback, for example imgMenu for an index with no picture. The accessible name stays as it is. Text-only buttons are wider, so the toolbar layout probably needs checking. Giving more indexes real pictures elsewhere also means fewer bare buttons. A test should pin down two things. First, a button with no caption and no picture gets its tooltip as text and text-only style. Second, a button with no caption but with an icon stays icon-only with empty text.